The desktop seam (message boxes, clipboard, URL opening, playing the clip) sits in the ui layer today. The MIDI send code has to reach up into ui to report a failed long message, and the real Qt desktop lives in the same layer as the abstract slot. That layering is backwards. The abstract desktop and the slot for the desktop in force belong with the other platform seams. The concrete Qt implementation belongs with the desktop-specific code, and the GS message code belongs under a port area. Behaviour must not change: the same boxes, the same clip, the same clipboard text.

Right now the main form includes "ui/Desktop.h" and "midi/Messages.h". It calls ui::ShowMessage for the no-device case in FormCreate, for an open error, for a failed settings save and for a failed reopen in ComboBox1Change. Label1Click plays the clip through ui::CurrentDesktop(). The messages module includes ui/Desktop.h only so ReportLongMsgError can show a box. That is the knot: a low-level sending layer depends on a UI header.

I'm moving the abstract Desktop, CurrentDesktop, ShowMessage and DesktopInForce into the platform namespace under platform/Desktop.h, next to platform/System.h, which already works as a seam installed at runtime. The slot itself is just a non-owned pointer swapped with std::exchange and restored in the destructor. CurrentDesktop still calls qFatal when nothing is in force. QtDesktop moves to a desktop namespace and derives from platform::Desktop. The messages header moves to port/Messages.h. I'm keeping the midi:: namespace for its functions, such as midi::OnDeviceReturned and midi::kWaitAfterGsResetAtStart, so only the paths change and the call sites don't. I'd rather rename the namespace in a separate step than mix a semantic rename into a file move. Keeping a forwarding ui/Desktop.h is possible, but it would leave the bad dependency reachable, so every user switches directly.

In this file that means swapping the two includes, keeping the include order sorted, and replacing each ui:: call with platform::. The other forms do the same, and so do the messages source, the benchmark main (which now constructs desktop::QtDesktop), the test bench's FakeDesktop and its DesktopInForce member, and the JACK end-to-end test's BoxesKept. That test no longer passes nullptr to InstallSystem to mean "default devices". It installs a desktop::DesktopSystem explicitly, and initTestCase and cleanupTestCase set that up and tear it down. The build files and any remaining includes of midi/ or ui/Desktop still need a look.

Tests should confirm that nothing observable moves. The fake desktop should still record the no-device box on FormCreate and the save-failure box with the path. A long-message error from the messages layer should still land in the installed desktop. Nesting DesktopInForce should restore the previous desktop when the inner one goes out of scope.